Masking of cut-short secret values catches text it should leave alone. A long value's start is masked whenever a run of at least the minimum length matches the value and is not followed by a letter or digit. A different key that only shares the value's first characters, such as a UUID differing in its last character, therefore gets partly masked at every hyphen or other sign. A start should be masked only where the text really stops going on with the value. A quote cut before a quotation mark must still be masked, and a near-match key must come out untouched.

Today `secret_quote_end` walks the value one UTF-8 character at a time and keeps `ends`, the end positions of every way the text can spell the value's first k bytes. When `starts_count` holds (the value is at least `kMaskedStartMinValue` bytes long and no word character comes right before `at`), `take_start` runs after each full character, and after each byte inside a multibyte one, once the run reaches `kMaskedStartMinRun`. It takes any end beyond `best` that has no word character at it. A full match takes the largest end.

The flaw is that "no word character at the end" is the only test of whether the quote stops there. With the value `6f1c2a9e-0b4d-4c3e-9a51-2d7e8f30b1aa` and the text holding the key ending in `b1ab`, the end after `6f1c2a9e` has a `-` at it. That is not a word character, so the prefix is masked, even though the text goes on to spell the value further. Each later hyphen pushes `best` further along. The other key ends up mangled, although the full match fails only at its last character.

The fix is to count a position as a stop only if the text there does not continue with the value. I'll add a `continues(e, d, ch)` check. It asks whether the value's next character is written at `e` as its `\uXXXX` escape or surrogate pair (for a multibyte character), or whether the byte `value[d]` appears there in any form that `forms_of` knows. I'll also restructure the check as `take_stops`. It runs on the ends at depth k before character k is consumed, so the next character is known. Inside a multibyte character it runs at each byte after the first, with an empty `Utf8Char{}`, so only the byte forms are tried. An alternative is to keep checking after extending and look one character ahead there. Checking before extending is simpler, because the character at depth k is already decoded in the loop. The minimum-run bound stays the same, only written as an early return when `d < kMaskedStartMinRun`.

The control flow should stay equivalent otherwise. When `step` goes empty I return `best` directly. When the loop finishes I return the larger of `best` and the largest full-match end. No stop is taken at the full length itself, which matches the old behaviour where a full match took the maximum instead. A case to watch is the quote cut inside a multibyte character. It still stops there when the next byte is absent. It now also requires that byte not to follow in any form, which matches the intent. A second one is a cut before `"` when the value's next byte is itself `"`. That is now treated as continuing, so it is not a stop.

That last point means the fuzz harness has to change. Its property appends a `"` after the start, so it should pick `'` instead when the value's next byte is `"`. Its header comment should say the quotation mark must not go on with the value. In `unicode_escape_end` I'll also split the surrogate-pair comparison into a named `pair` boolean for readability. Its behaviour is unchanged.

Tests should pin both directions with a UUID-like secret. A quoted key sharing every character but the last must come through unmasked. A short key that diverges after `4c` with a letter must also stay, while the same prefix cut before a quotation mark is masked to `***`. The existing cases in `StartsOfLongValues` should keep passing unchanged.